When a program is launched inside its own user namespace, the launched child still holds the full capability set that creating the namespace granted. Its own steps before exec, such as changing into its working folder and opening the program file, are checked with those capabilities rather than as the plain user. They should be checked as the user would be, so that permission problems surface the same way they would outside the namespace. If the system refuses to make this happen, the launch should report that it failed to start.

Today run_init forks and the child goes straight into run_program with whatever capabilities the init holds. Creating a user namespace gives the process every capability inside it. map_own_ids maps only the user's own uid and gid. Even so, chdir and opening the executable inside run_program probably bypass the normal permission checks through capabilities like CAP_DAC_OVERRIDE. So a folder or program the user cannot actually access would still be entered or opened. That happens only when own_user_namespace is set, which is where I make the change.

I clear the effective, permitted and inheritable sets in the forked child, right before run_program. I do it with a raw capset syscall using the version 3 header and all-zero data, which avoids pulling in libcap. Doing it in the child rather than the init keeps the init's capabilities for its reaping and signal-forwarding work. If capset fails, I send StartFailure::not_started with errno through the report channel and _exit(127), following the not-found convention. The ambient and bounding sets are probably worth a look too.

A test should launch in an own user namespace into a folder the user cannot enter and expect a start failure rather than success. It should also confirm that a normal launch still works.